Save file names are built with temporary strings and a private "copy only if it fits" helper that lives in the save-name code alone. Any other place that formats a path into a fixed buffer has to reinvent the same rule. I want one shared way to format a path into such a buffer. A path that does not fit must be refused whole, leaving the buffer empty, and never cut into a different, valid-looking file name. The behaviour at the exact buffer limit should be covered by a test.

Today `GetSaveFileName` and `GetSaveFolderPath` copy `g_SaveFolder` into a `std::string` and append the pieces. `TwoDigits` produces the slot number through `snprintf` into a small scratch buffer. `CopyPath` then empties the output when the text's size is `>= kSavePathSize`, and otherwise copies it with its terminator. The rule is right, but it is private to this file, and it pays for string building just to fill a fixed array.

I'd rather put a printf-style formatter next to `GetSaveFolder` in the platform paths code. It formats with `vsnprintf` and accepts the result only when the length is non-negative and strictly below the buffer size. In every other case it sets the first byte to 0 and returns -1. A negative return from `vsnprintf` therefore counts as a refusal, not a success. Adding the printf format attribute lets the compiler check each format string against its arguments, which the string concatenation never offered.

With the formatter in place, the empty-folder test can become `g_SaveFolder[0] == 0`, and the local helpers and the `<string>` include go away. One thing needs a look: the formatter bounds itself by `kSaveFolderSize`, while these callers pass `kSavePathSize` buffers. I have to confirm the two sizes are equal, or the bound would be wrong.

The test should pick a folder that leaves room for exactly "Save07.sav", so that name's length is `kSavePathSize - 1`. "Q-Save.sav" has the same length and should also fit. An auto-save name and `kGameDataName` are longer and must come back empty. Formatting one extra character must return -1 and clear a buffer that held other text. The test must also restore `g_SaveFolder` afterwards.